Restoring a backup today opens a plain file dialog on the backup folder. Every backup is a file with only a date-and-time name, and nothing says which port the configuration was read from or which configuration file was on screen when the backup was taken. With several adapters, or several configurations for one adapter, it is hard to pick the right backup to restore. Each backup should record where it came from: the port, and the file that was open or about to be written. The restore should offer a list of backups showing date, port and file, and still allow choosing some other file.

Right now ConfigurationXml::toXml builds a document with only the root and the configuration. ConfigurationXml::save, whether it takes a file name or an open QSaveFile, writes exactly that. A backup therefore carries nothing beyond its timestamped name. BackupStore::save is called with just the adapter configuration and an error string, from both MainWindow::saveBackup and AdapterJob::saveBackup. I need somewhere in the backup to put the origin, meaning the port and the file.

I don't want a new element inside the configuration. A new element would become part of the format, and fromXml and the settings loaders would have to ignore or carry it, which could affect files that older versions read. An XML comment directly under the root costs nothing here. The reader skips it, and whoever looks at the file by hand can see it. So toXml and both save overloads take an optional comment, default empty, and add it as the root's first child only when it is not empty. Plain saves stay byte-identical. For reading it back, a ConfigurationXml::comment(fileName) function streams with QXmlStreamReader and returns the first comment at depth 1. It stops at the first child element, so a large file is not parsed in full. Unreadable files, meaning ones that fail SettingsFile::isReadable or won't open, yield an empty string. A backup from an older version has no comment at all, and the list has to show it with an empty origin, not drop it.

BackupStore then takes an origin of port and file. It encodes that into the comment, and its list presumably decodes it. MainWindow passes comboPort's text and fileName. AdapterJob needs the input file through a setter. Restore gets a list dialog, and openConfiguration is split so the chosen path goes through the same loadConfiguration. Tests should pin down that the newest backup's origin matches the port in use with an empty file when nothing is named. They should also check that its changes round-trip like those of a plain toXml, and that the list shows date, port and file name, with an older backup also listed.